Several OpcUa sources, including the test helper that installs node-opcua and launches the test server, don't match the project's formatter output. Lines are wrapped well short of the width other code already uses, and there are a few stray inconsistencies such as an unsorted include block. Running the formatter produces noisy whitespace churn in unrelated edits. I'd like these files brought in line with the formatter, with no change in behaviour.

In this file, `Install` and the `OpcUaTestServer` constructor build their command lines for `Start` and their `Fail` messages across short wrapped lines. Other lines in the project already run to roughly 100 columns, so these were probably wrapped at an older or narrower width. The formatter now wants to refill them: the `prepare.sh` argument list goes on one line, the `node server.js` argument vector packs its `--port`, `--pki` and `--modules` pairs more densely, and the failure message joins `std::to_string(rc)` onto the first line. The same mismatch shows up elsewhere: the `EncodeChunks` signature, `CheckSequence`, the `static_assert` in the binary encoder, `<cerrno>` sorted after `<algorithm>`, and short `case` labels collapsed onto one line.

I'd rather run the formatter across the affected files than hand-tune individual lines. Hand edits would just drift again on the next touch, and the point is for the tool's output to be a fixed point. The only care needed is making sure nothing semantic moves. The adjacent string literals built from `VELMORI_SOURCE_DIR` and `VELMORI_OPCUA_SERVER_CACHE` must still concatenate in the same order. The argument vectors must keep their element order, and the `-1, -1` and `in[0], out[1]` descriptors must stay with the right call. There is no new behaviour to test. The existing OpcUa tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.